The update classes each hand-write the same construct-only properties (HTTP session, location and destination strings, the version-check flag), and each repeats long switch statements in set_property and get_property to copy values in and out of struct fields. The update check class is one example. Every new property means editing three places and repeating the same string, integer and object handling, which invites copy-paste mistakes. I want the update check class to declare its properties and their storage once and share that with its sibling classes. Behaviour for callers must stay the same.

Today update_check_set_property switches on the property id. It replaces session with g_set_object, frees and duplicates location and destination, and copies version_check as a boolean. update_check_get_property mirrors this with g_value_set_object, g_value_set_string and g_value_set_boolean. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. In update_check_class_init, each GParamSpec is spelled out in full with a local construct flag set of read-write, construct-only and static strings. The update load and download classes repeat nearly the same code for session, destination, throttle and the id strings.

The cause is plain duplication. Every property here is a simple field, and storing or reading it depends only on its kind: string, int, boolean or object. So I am adding a shared private header with a Field table of id, struct offset and kind, plus setField and getField that find the entry and act through G_STRUCT_MEMBER_P. With that, update_check's accessors shrink to one call each, and the warning fires only when the id isn't in c_fields. The param specs move into helpers (sessionProperty, stringProperty, versionCheckProperty) that share one c_constructOnly flag set.

I considered a macro per property, or a base class that owns session and destination. A base class would change the type hierarchy for callers, and macros hide the logic. An offset table stays type-unsafe but is small and easy to read. Properties that are not plain fields still need special handling, and the table allows for that: the download class keeps custom parsing for its URI, and the load class computes download progress. update_check needs no such case.

Some edge cases. Object fields now go through g_set_object with a G_OBJECT cast instead of SOUP_SESSION. The pspec still limits the value to SOUP_TYPE_SESSION, so this should not matter. Strings are still freed before being replaced, and a null string stays null. The version-check default stays TRUE, and the string defaults stay nullptr. One visible difference: stringProperty uses the property name as its nick, so "Location" becomes "location" and "Destination" becomes "destination". The blurbs do not change. Nicks are probably not read anywhere, but I should check. The header now includes libsoup for SOUP_TYPE_SESSION. The offsets point into UpdateCheck itself, so the instance pointer must be the object and not private data. I also need to confirm that finalize still frees location and destination and unrefs session.

A test should construct UpdateCheck with session, location, destination and version-check. It should read each one back with g_object_get and check that version-check defaults to TRUE when not set. Under valgrind or ASan it should show no leaks or double frees. It should also confirm that the installed property names and flags are unchanged, so existing g_object_new callers keep working.